The X11 focus watcher cannot survive its X server going away. When XWayland restarts, the lost connection falls to Xlib's default handling, which ends the whole process, or at best the watcher simply stops following the focus. We want the watcher to treat a lost server as a passing event: it reports that no application has the focus and lists no windows while the server is gone. Once the display comes back it picks up again and reports the current focus. Users on GNOME or KDE should not lose focus tracking, or the program, because the compositor restarted XWayland.

The watcher's constructor takes an open Display and keeps it for its whole life. It builds an error watch on it, selects PropertyChangeMask on the root window, and attaches a GSource on the connection's fd that fires only on G_IO_IN. It also queues an idle read of the first focus. No other display is ever opened, and ListWindows reads the root's client list with no check that a connection still exists. When the server dies, Xlib's default I/O error path ends the process, as the new test's comment says. Even without that, the source's Check looks only at G_IO_IN, so a hangup might never be dispatched at all.

The fix has to come from the watcher itself. It has to record a lost connection rather than let Xlib exit. Then it tells the empty id once, drops the source and the display, and opens the display again by name later. So I keep the display name from DisplayString at construction and move the per-connection setup into one place that a reconnect can call again. The error watch gets built in a mode that records the loss, the source's Check reacts to any returned fd condition, and ListWindows returns nothing while disconnected. The destructor shares the teardown path.

For the retry I would rather not use a fixed timer, even though that is the obvious thing next to the existing GSource code. The Sway and Hyprland watchers are gaining the same behaviour, dropping the connection and trying again with growing pauses. A shared reconnect backoff keeps the three consistent, and it means the main context can sleep instead of polling at a steady rate while nothing answers. After a reconnect, the watcher must read the focus first, just as at startup, so the new server's active window is reported even if it never changes again.

There are edge cases. The loss can be noticed from inside Dispatch, so destroying the source there must not leave a dangling call. The Dispatch comment should say the watcher destroys it. The display string can be empty or differ from the DISPLAY variable, so I reconnect by the string Xlib reported. I also need to restore DISPLAY in the test so other tests still use the shared server.

The test needs a server it owns and can kill. I fork Xvfb with -displayfd to learn a free display number the first time, then restart it on that same number. It runs with -noreset so the server does not reset when the last client leaves, and with PR_SET_PDEATHSIG so a crashed test leaves no orphan. To have a focus to read, a helper opens a connection in RetainPermanent mode and creates a window with a class hint. It points _NET_ACTIVE_WINDOW at that window and closes, so the window outlives the client. The test is skipped when Xvfb is missing.

The test should pin down several things. The focus is first told as "Alpha". Stopping the server gives exactly one empty id, the process keeps running, and ListWindows is empty. After a restart with "Beta" active, the sequence is "Alpha", "", "Beta". Finally, once it is connected again, the main context sleeps until woken, which shows the watcher is not polling while it has a live connection.